The module renderer runs on the audio thread, but each time a row starts it asks libopenmpt for the tracker notation of every channel's effect and parameter to find an EEx pattern delay. libopenmpt returns those as allocated strings, so the audio thread allocates on the heap for every row. Playback should not allocate on the audio thread. The EEx timing must stay exactly as it is now, including taking the rightmost channel when several channels hold EEx.

Today ticks_in_row maps the order to a pattern and checks the row against openmpt_module_get_pattern_num_rows. It then walks every channel, calling openmpt_module_format_pattern_row_channel_command for the effect and, when the effect is "E", for the parameter, and frees each string. Every call allocates. Pattern data does not change while a module plays, so I can read it all once in the constructor, which runs on the loading thread. I move the constructor out of line and store a flat row_delay_ byte for each row of each pattern. pattern_first_row_ holds each pattern's offset into row_delay_, with one extra entry at the end so the last pattern also has an end bound. The scan moves into a free helper, pattern_delay, and keeps the rightmost-EEx rule.

ticks_in_row then only indexes the tables. It must still fall back to plain speed when the pattern is negative, is past the table, or the row is negative or past that pattern's end. The pattern count is clamped at zero before reserving.

A test should run brief.xm and delay.xm from the counting thread and count heap calls on the audio thread. The only calls allowed are the ones libopenmpt itself makes when a module reaches its end.